The same linear-probing hash table is written out by hand three times in the encoder. It appears in the flat map for short texts, in the distinct-text interner and in the address index. Each copy has its own sizing rule, probe loop and growth code, with small differences, and a fix or tuning in one does not reach the others. I want one implementation of probing, sizing and prefetching rebuilds that all three share. The flat map should keep its current behaviour: 8-byte slots with tag bits, insertion-order iteration, a small first allocation, and prefetching when it grows.

FlatMap keeps its entries in one vector in insertion order, and a separate vector of 8-byte slots points into it. Each slot holds the entry index plus one, with 0 marking an empty slot, and the high 32 bits of the hash as a tag. slots_for starts at 4 and doubles until the table is at most half full. locate probes linearly from the low hash bits and compares tags before it compares keys. put grows when 2 * (size + 1) exceeds the slot count. rebuild hashes every key first and then prefetches the slot 16 entries ahead while it places each one. DistinctTexts and AddressIndex each carry their own version of the same loop, the same half-full rule and their own rehash. That repetition is the problem.

I'm moving all three onto a shared OpenTable. It owns the slot array, the probing and the growth, and a small policy says what a slot is and how it is compared. A third-party map is not an option because the project depends only on CPython, NumPy and pandas. A node-based map would also bring back the per-entry allocation this file exists to avoid. I'll name the owner's arrays as a context passed into each call rather than storing them in the table. That matters here because from_entries builds a map and returns it by move, and a stored pointer to entries_ would dangle after the move. FlatMap simply passes *this.

FlatMap's policy defines Slot, empty, is_empty and matches. In matches, the tag test comes first, then Equal on the entry's key. It supplies no hash_of, because the slot keeps only the high bits while the slot's place comes from the low bits, so it can't be re-placed without the key. Growth therefore still rehashes every key up front and hands the shared rebuild a hash function and a slot maker. That keeps the batch-then-prefetch pattern. The old prefetch-distance loop moves out of this file. I probably won't set kEmptyNeverMatches: matches would read entries_[index - 1] on an empty slot, which wraps to an out-of-range index.

find becomes a lookup that returns a slot pointer or null, and the old `slots_.empty()` special case disappears into the table. put asks has_room_for(1) before probing. That way the first insert into an empty map allocates, and the Probe it gets back points at a valid slot to fill. I need to confirm that capacity_for reproduces slots_for: a minimum of 4, powers of two, at most half full. It must also agree with has_room_for's threshold, or put and reserve would disagree about when to grow. reserve keeps its 2 * n test, now against index_.capacity(). The UINT32_MAX - 1 guard stays, since indexes are still uint32 plus one.

The other two users change alongside this. DistinctTexts sizes through capacity_for instead of its own loop, which started at 16 and was capped. It inserts through find_for_insert and fill and prefetches through the table. AddressIndex uses make_room and add_absent and supplies hash_of because it stores the full address. I'll review whether DistinctTexts' new starting size matters to it and whether its hashes_ reserve still makes sense.

Tests should pin down several things. find on a default-constructed map returns end without allocating, and the first insert then works. Iteration order equals insertion order across several growths. Every key stays findable after each rebuild. put with replace overwrites, and without replace it leaves the value and reports not inserted. A map built by from_entries and then moved still finds every key. reserve followed by inserts loses nothing. Keys whose hashes share the low bits, or even the tag, must still resolve by full key comparison.